The test HTTP server always serves on one fixed loopback address, so tests cannot stand up a second site of a different origin on the same machine. Tests of the shell's behaviour toward foreign pages need exactly that: a page of another origin to navigate to, open or frame. The server should be able to serve on a chosen loopback address, keep the old address when none is given, and refuse anything that is not loopback.

Today TestHttpServer binds with bind_to_any_port on the literal "127.0.0.1", and host() builds its "address:port" string from that same literal. Two instances already differ only by port. A different port on the same host is arguably the same site as far as the shell's own host checks go, so this does not give a convincing foreign origin. Other loopback addresses such as 127.0.0.2 reach the same machine as a distinct host, which is what the hostile-page tests want.

I let the constructor take the loopback address, with a default of 127.0.0.1 in the header so existing callers keep working, and I make it explicit. I store the address in Impl so host() and, through it, probably url() report the real one. The constructor throws unless the address starts with "127.", because these servers must never listen outside loopback. The bind-failure message names the address it tried. Callers also change. The printing test's second server moves to 127.0.0.2 and now checks that the foreign URL goes to the system browser and is never requested. The header comment should mention the second site. A test should show that a server on 127.0.0.2 answers, that its url() carries that address, and that a non-loopback address is rejected.